The source formatting across the form windows is inconsistent with the layout the project now wants. Constructors break their base-class initialiser onto a second line for no reason, one-line accessors sprawl over three lines, and short `if` bodies share the condition's line. The files should be reformatted consistently, with behaviour left exactly as it is, so future diffs carry only real changes.

In this file, the `TForm1` constructor puts its `FormWindow(...)` initialiser on a separate line, although it fits on one line at the wider width used elsewhere. `position()`, which only returns `ProgressBar1->value()`, takes three lines. In `Timer1Timer`, stage 5 writes `if (advance(5, 100)) Timer1->stop();` on a single line. The other form files (`TForm6`, `TForm7`, `TForm9`) have the same mix, so the cause is the layout rules, not this one file. The fix is to reformat consistently: a longer line limit, trivial function bodies kept on one line, and `if` bodies always on their own line.

I'd rather apply these rules with the formatter across the whole tree than hand-edit a few spots. That way every file ends up the same and nothing drifts again. Whatever formatter settings produce this probably need a look so they match. This is whitespace only. In stage 5, `Timer1->stop()` stays conditional on `advance(5, 100)`, and `handOver()` is still called either way. `setStatus` strings and the geometry values stay untouched. No new test is needed. The existing suite, such as the captions and object-name checks, only has to build and run as before, which shows the layout work changed no behaviour.